Several source files, including tests, no longer match the formatting rules the project now follows. Long expressions run past the column limit. Chained `&&` and `+` operators break after the operator in some places and before it in others. Wrapped calls and declarations are indented in different ways. The result is that any formatter run or check touches unrelated lines, which makes real changes hard to review. I want the affected code brought into line with the project's formatting so a formatter pass leaves it alone, with no change at all to behaviour.

The code already works. The problem is only layout, and it repeats across files. In `openLocked`, the `refuse(name, because(...))` call keeps its arguments on the first line and breaks the ternary further out. The `fstatat` condition in `removeLeftovers` ends its first line with `&&`. `applyImage` has a `decodeEntry` call that runs past the limit. Other files show the same mix: conditions with a trailing `&&`, string concatenations with a trailing `+`, and parameter lists wrapped earlier than the limit requires. I will apply the formatter with the project's settings rather than edit by hand. That way the result is exactly what later formatter runs will produce, and the code stays stable under them. Binary operators move to the start of continuation lines, and wrapping follows the column limit.

A few spots need a careful check. In `overwriteInPlace`, the formatter pulls `[[maybe_unused]]` up onto the `if` line. It looks odd, but the tokens keep their order. The attribute still applies to the declaration of `cut` as the body of the `if`, so the meaning is unchanged. In the test that pastes text, the literal `"A😀\tやまだ\x01"` must stay separate from `"太郎です"`. Otherwise the hex escape could absorb the following bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the pasted string stays the same. I should confirm that no macro or raw string is reflowed in a way that changes its content.

Nothing else has to change, since no identifiers, signatures or logic move. No test can pin down pure formatting. What should hold is that the project builds as before, the existing tests pass unmodified, and a formatter check over these files reports no differences.